Date arithmetic in SQL is not handled like Oracle does it. When a query adds or subtracts days on a DATE column, or subtracts one date column from another, the expression goes through plain numeric translation and does not produce the DATE or day-count result Oracle would give. Date +/- number, number + date, and date - date (a number of days, fractions included) should work as in Oracle. Invalid forms should raise Oracle's errors, because scripts that filter or compute on dates depend on this.

Right now the translator's `arithmetic` builds both sides with `translate`, runs `toNumber` on each, and emits a plain SQL operator, or `vx_div` for division. A DATE operand is therefore pushed through numeric conversion, and the PL/SQL interpreter's `evalBinary` date rules never apply inside SQL. I'll handle + and - specially when either side is typed `ValueType::Date`. Date minus date becomes the difference of the stored seconds divided by 86400.0, which keeps fractional days. Date plus date raises ORA-00975. Number minus date raises ORA-00932 with NUMBER and DATE. The other cases call a new SQLite function `vx_date_add(date, days)`, with the day count negated for subtraction. That function has to be registered in the table layer and must return NULL on NULL input. To avoid duplicating the rounding and the 4712 BC–9999 range check, I'm moving `shiftedDate` out of the interpreter and into the date module, with `kSecondsPerDay` shared, so both paths give the same ORA-01841 and the same nearest-second rounding.

There is a second gap. An expression that uses no columns, such as SYSDATE - 1 or :n * 2, can simply be evaluated by the interpreter and bound as a value, so I'll check `referencesColumn` first. Tests should cover column + n, n + column, column - n, a fractional date difference, NULLs, the two error cases, ORA-01841 at the range edge, and constant expressions.